The Qt painter-backed canvas can fill cells and draw text, but it cannot draw straight lines between two dot coordinates. Callers that need lines (borders, graphs, connectors) get nothing on this backend. It should draw lines in the current drawing colour, and both endpoint dots should be covered.

QPainterCanvas wraps a QPainter as m_painter and keeps colours as members. textOut fills the cell with m_brushColor, sets the pen to m_fontColor, and draws text at the ascent offset. Nothing in it draws a line, so the line drawing that the canvas interface probably expects has to be added here. The header declaration probably needs to be checked too. I'll use m_fontColor as the stroke colour, since that is what textOut already uses as its pen.

Integer coordinates in QPainter lie on pixel corners. A 1-pixel line drawn from (x1,y1) to (x2,y2) would therefore straddle two pixel rows, or fall short of the far dot. To avoid this I offset both ends by 0.5 so the line runs through the dot centres. A square cap then extends each end by half the pen width, which makes the first and last dots fully painted. A flat cap would cut them in half. A degenerate line where a equals b should still paint a single dot because of the square cap.

This needs an explicit QPen, so the file must include QPen. A test should render onto a QImage and check that horizontal, vertical and diagonal lines light both endpoint pixels. It should also check that the dots just past each end stay unpainted.